The import can now load the accounts file `_users.sql` from the tree's top, but the pre-load verification only checks the database directories. A truncated or damaged accounts file would go unnoticed until it runs. When the accounts file is part of the run, verification should check it too, before anything is sent.

Right now `verifyFiles` builds a `tree::VerifyOptions` inline with `chosen`, `quiet`, `printProblems` and `console`. It passes that to `tree::VerifyTree` with `inputDir_` and the database list, so only the database `.sql` files picked by the plans get checked. The verifier can now take `topFiles`, which it checks first when they exist, and the `verify` command fills it with every file in `tree::kTopFiles`. The importer should not copy that. It should add only `kUsersFile`, and only when `usersRun_` says this run loads the accounts file. Then a `_position.sql`, or an accounts file a partial run skips, does not block the load. This relies on `planUsers` running before `verifyFiles` so that `usersRun_` is already set. `importAll` seems to call them in that order, but I'll confirm it.

I'll build the options as a local, push the users file onto it when needed, then call `VerifyTree`. Problem lines for a top file print the bare name, with no database prefix. A test should pin down three cases. A cut-short `_users.sql` with users enabled fails verification. The same file is ignored when users are off. A partial run that skips an unchanged accounts file does not check it.